When a MediaPlayer lives in a static object that was constructed before FluidSynth was first loaded, the program can misbehave at exit. Static destructors run in reverse order of construction, so the player is destroyed after the loaded libraries are gone, and it then calls into freed library state. Exiting normally with such a player should be clean, and a test should guard that.

FluidLibrary::Load(name) keeps a function-local static mutex and a static map of unique_ptr<const FluidLibrary>. Those statics are created on the first load. A MediaPlayer held in a static made earlier is destroyed later, at exit, after the map has already destroyed every FluidLibrary. The player still calls its library while tearing down, so that is a use after free. It may pass quietly in a plain build, but a sanitizer should catch it. I could try to order destruction or have players hold shared ownership. The simpler fix is to leak the map and mutex on purpose: allocate both with new behind static pointers so they are never destroyed. The libraries then live for the whole process, which matches how they are used already, since they are loaded once per name and never unloaded. Nothing else about lookup, the lock or quietLog changes.

For the test I want a death test that runs in threadsafe style so the child process starts fresh. Inside it, a function-local static MediaPlayer with silent output is built first. It opens a short MIDI file written to a temp path named by pid, which makes FluidSynth load after the player exists, and then the child calls std::exit(0). The test expects exit code 0, and the temp file is removed afterwards.